When the save reader bounds a count it has just read, it sometimes measures the remaining room from the position before that count instead of after it. Which position gets used depends on the compiler, so results can differ between builds. Counts should always be bounded from the position after the count, on every build.

ReadSeries and ReadBlock call CountThatFits(save, pos, ReadInt(save, pos), ...). ReadInt advances pos through its reference, while CountThatFits takes pos by value. C++ leaves the order of argument evaluation unspecified, so the copied pos may be taken before the read or after it. If it is taken before, the room is measured 4 bytes early and the bound can allow one item too many near the end of the image. ReadSeries then reads "straight from" the image on the assumption that the pairs fit wholly within it, which makes this matter.

I am adding ReadCountThatFits next to CountThatFits. It reads the count into a local first and then bounds it from the advanced pos. I prefer this to splitting each call site by hand because the same pattern occurs in many files (SkipIntList, SkipTrailer, the religion, league and others). The BoundedCount sites need the same split. A test should put a count close to the end of the data and check that the bound is computed from the position after the count.